The login window handles its device checks differently from the other windows. It sends the identity query or the clock probe, then separately arms a timer that the answer has to cancel. The sync, preference and upload windows now each treat a query and its watchdog as one unit that an answer ends. The login window should behave the same way, so a query and its timeout always travel together. Existing timings and fallbacks must stay unchanged.

Today `doCheckDeviceInfo` calls `watchDevMgr_->queryDeviceInfo()` and then arms `detection_.after(kQueryWatchdog, …)` to fall through to `queryDeviceInfo()`. That step sends `syncTime()` and arms another `after` leading to `checkBootloader()`. When `actionResultOfTarnicDevice` receives the query-info result, or a resume-offer model from the probe, it calls `detection_.cancel()`. So the send and the timer are two loose statements, and correctness depends on every answer path remembering to cancel. That matches the pattern the other windows are moving away from.

I want both steps to go through `detection_.start` with a schedule of `{kQueryWatchdog, kQueryWatchdog, 1}`, a send action and a timeout action, and the answer paths to call `detection_.answered()`. A count of 1 keeps today's behaviour: one send, one wait of `kQueryWatchdog`, then the fallback. The other windows use the same call shape, which is why I'm not keeping a hand-rolled cancel. The `detection_` member's type and its construction probably need changing to the shared probe type, which still needs a look. One edge case matters here. `queryDeviceInfo()` runs as the timeout of the identity probe and immediately restarts `detection_` for the clock probe. The probe type has to allow a restart from inside its own timeout callback without the old state clobbering the new one.

A test should pin down four cases. An identity answer before `kQueryWatchdog` means neither `syncTime` nor `checkBootloader` runs. Silence causes exactly one `syncTime` after `kQueryWatchdog`. A resume-offer answer stops `checkBootloader`. Continued silence reaches `checkBootloader` once.